Our tests only cover a set-user-id program owned by root sharing the registry change counter with the user who runs it. Two cases are unchecked. The first is a program that is set-user-id to some other, non-root user, both on the user's existing counter and on one the program makes itself. The second is a set-user-id-root program that is the first to write the user's settings and so creates the settings folder. Everything it creates must end up owned by the user running it, so that the user's own programs can keep reading and writing their settings afterwards.

The existing counter test runs children with a real id of 65534 and an effective id of either 0 or 65534. It checks that writes made in one mode are seen in the other. That proves the counter is keyed by the real user when the program's owner is root, but nothing covers an owner that is a third user. I want 65533 in that role. It should work on the block the user already made, and on a block it makes itself. For the second case I need a small helper that runs as real 65534 with effective 65533, calls RegistryChangeCounter::Remove on the folder, and can then Open a fresh counter. After that, the user's own program must still use the block the 65533 program made, and the user then removes it. The named-event tests get the same treatment in parallel, looping over owners 0 and 65533, so the two stay consistent.

The larger gap is file ownership on first creation. A set-user-id-root program that writes settings for a user with no settings yet creates the config directory, the registry folder, the hive and its lock file. If those end up owned by root, the user's own programs can probably no longer write them. The store's creation path probably has to hand each new file and folder to the real user. That needs a look, and may need to change alongside this test.

For the new test I build a home directory owned by 65534 under a temporary folder. I make that temporary folder 0755 so the user can traverse it, and point ZOR_REGISTRY_DIR at home/.config/zor-registry. A child with effective id 0 calls Create, then SetDword, then reads the value back with GetDword. I then lstat the .config directory, the folder, current_user.hive and current_user.hive.lock, and expect each to be owned by 65534. I use lstat rather than stat so a link is never followed. After that, the user's own program writes a value, and the set-user-id program writes again. The test ends by removing the counter as the user, passing the folder string.

There are several ways the test can fail to apply. It skips when not run as root. It skips when chown to 65534 fails, because the system has no such user. It also skips when setresuid fails inside the child, which the child reports with exit code 77. A SetDword failure is reported as 100 plus its code, so a failing run says which error it hit rather than just that it failed.